Rescheduling reminders is not atomic. Two threads saving settings at the same time can leave jobs from both policies. A runner that refuses a job can also leave a half-built schedule behind. Saving a policy should swap the whole set at once, or change nothing if the runner is stopped. The header should also say what happens to slots that are already past.

Right now schedule_reminders first calls unschedule_reminders, which walks runner.jobs() and removes each job whose id starts with REMINDER_JOB_PREFIX, ignoring Errors. It then calls add_job for each slot, one at a time. Another thread can run between those steps, so two concurrent calls can interleave their removals and additions. The result would be a mix of two policies, or duplicates under different indices. If add_job throws partway through, some new jobs are registered and the rest are lost. I'll use the runner's replace_jobs, which drops the prefixed jobs and registers a vector of JobSpec in one step. That means schedule_reminders builds the whole list first and submits it once.

Parse errors still need to clear the old reminders and rethrow, because an unreadable policy should leave none. A stopped runner now makes replace_jobs throw without changing anything. Past slots are dropped and logged by the runner. The header comment needs to say all of this. Tests should pin down that concurrent calls leave one policy's jobs, that a stopped runner leaves state unchanged, and that a bad time clears the reminders.